The source tree is formatted inconsistently. Some lines run past the agreed line width, and others are wrapped early even though they would fit on one line. The pack reader is one example among several files. The whole tree should match the project's formatter output, so that later diffs show only real changes and don't mix in layout noise. Nothing should change in behaviour.

In Kit_ReadPak the directory bounds check is broken by hand onto two lines. It tests for offset or length below zero, a length that is not a multiple of KIT_PACK_ENTRY_SIZE, and offset plus length past the file size. It fits within the width, so it belongs on one line. The member push_back is split in the middle of the kit_bytes constructor arguments. The formatter prefers to break after the opening parenthesis and keep the kit_member initializer together. The same pattern shows up elsewhere: short functions like Kit_PutBytes collapse to one line, and long texel and skin expressions wrap.

I'd rather run the formatter over every affected file than fix only the lines that look wrong by eye. Hand edits would drift from what the tool produces and come back on the next formatting pass. That includes quirks like the spacing in the pointer-to-array declaration in the box shape code. The content of every check and call has to stay exactly the same. The existing pack reader tests, both the round trip and the rejected bad cases, should keep passing unchanged. Those tests are reflowed themselves. No new test is needed, because nothing observable changes.